A style sheet can ask for any font size, and today the viewer uses it as given. A size like 99999999999pt or 1e300em can overflow the text measurer, and a negative size can shrink text to nothing. Font sizes should be kept within sane limits so such pages lay out without crashing. Separately, laying out one very long paragraph seems to cost far more than its length would suggest. Layout work should grow in proportion to the text. Both should be pinned by tests.

ConvertFontSize now returns whatever its unit arithmetic produces, and callers such as UpdateLinkFont and GetFontInfo pass it, or a stored double, through RoundToInt. A huge value does not fit in an int32 there, and a negative or NaN one goes straight into the font. I will clamp inside ConvertFontSize and also give callers ClampFontSize, which rounds into MinFontSize..MaxFontSize. The stored-double and stored-int paths in GetFontInfo never pass through the converter, so clamping only there would leave them open. Writing the test as !(points >= MinFontSize) sends NaN to the minimum as well.

The long-paragraph cost probably comes from each line handing the measurer the whole rest of the paragraph instead of just the candidate span. That still needs a look in the layout code. A counting measurer wrapping TFakeTextMeasurer makes this observable without timing. It adds up every character passed to TextWidth and CharsThatFit, and the total must stay under 20 times the HTML length for 20000 repeated words. I also run a variant with leading bold and italic runs, because a multi-run path may measure differently from a single run. Checking that the layout height exceeds 1000 lines of 18 confirms the text really wrapped.

For the font test, a page mixes a 99999999999pt paragraph, a 1e300em span and a -4pt paragraph. The first line must be taller than 1000, so the huge size clamps to the maximum and not to the minimum. Total height must stay within 20 times MaxFontSize, and the last line must keep a positive height.